Every press that changes the significance boxes empties the system clipboard once per box it touches: three times for a casting and ten times for a reset. On X11 each emptying is a round trip to the display server, so one press costs many of them. It is also wasteful, because once the clipboard is empty, emptying it again in the same event changes nothing. A press should empty the clipboard once. The user must still find the clipboard empty after every action that asks for it, including when something was copied just before.

Today ClipboardGuard::emptyClipboard fetches QGuiApplication::clipboard() and calls clear(QClipboard::Clipboard) every time it is asked. A text change in any significance box asks, so one press (a single event) reaches it once per box it changes. The clipboard cannot fill up again partway through one event unless something inside the program copies text, or the platform reports another program's copy. That makes the repeats pure cost.

I will keep a small per-clipboard object, parented to the QClipboard so it goes away with the application. It remembers "emptied during this event". A queued call resets the flag once control returns to the event loop. Before then, any QClipboard::changed for the Clipboard mode also resets it, unless the change is our own clear; I guard that with a clearing flag set around the call. I prefer this to a plain timer or to debouncing at each box. Boxes change one by one, and I do not want the guard to know about castings or resets. I hold it in a static QPointer and rebuild it when it is null or its parent is no longer the current clipboard. That covers tests that create the application again.

Two edge cases matter. First, text copied inside the same event must still be cleared by a later request, which the changed signal handles. Second, another program's copy that the platform never reports must be cleared on the next press, which the reset in the event loop handles. The test should set foreign text before each of the nine presses and flush posted events between them. It should then check that the clipboard ends empty and that dataChanged fired exactly once per press.